The test support code has two copies of the same cell-diff helper. One is `testing::differences`, used by the placement, cell editor and input dialog tests. The other is `calc_testing::Differences`, used by the calculator tests. The bodies are the same, but the names differ in case, and each header pulls in the text decoding header on its own. I want one shared helper that every test suite uses under one name, so that a fix or a format change to the diff output lands everywhere at once and the suites stay consistent.

Right now two test headers each define an inline function. It walks every row and column of the first `CellGrid`, compares the text with the second grid, and appends one line per differing cell in the form "(r,c) 'was' -> 'now'". It returns an empty string when nothing differs. The general testing header calls it `differences` in namespace `testing`. The calculator test header calls it `Differences` in `calc_testing`. Both include "exchange/text_decoding.h" just for `ToUtf8`. The duplication is the problem: any change to the output format has to be made twice, and the casing mismatch makes tests read inconsistently.

I'll move the single definition into its own support header, "support/differences.h", and place it in `testing` under the name `Differences`. The capitalised form matches the other helpers like `Select`, `PutRow` and `MarkedState`. Both existing headers include the new one in place of the text decoding include, and the inline bodies go away. I could keep the helper in the general testing header and have the calculator header include that whole header instead. But that would drag fakes and `withChanges` into calculator tests that never use them. A small dedicated header keeps the dependency narrow. I'm also keeping the existing behaviour exactly as it is: it still iterates only over `was`'s dimensions, so a larger `now` grid isn't reported. Fixing that is a separate concern.

Every caller needs its using-declaration updated. The placement, cell editor and input dialog tests switch from `testing::differences` to `testing::Differences` and rename each call site. The two calculator test files drop `calc_testing::Differences` in favour of `testing::Differences` and leave their calls alone. I should probably grep for any remaining lowercase `differences` or `calc_testing::Differences` uses elsewhere. The new header has to include whatever provides `ToUtf8`, `CellGrid` and `std::string` itself, because the two headers no longer bring in text decoding.

There's no new behaviour to test. The existing assertions that compare `Differences(...)` against an empty string are the check. The suites must compile and pass unchanged, with the same diff messages shown when an expectation fails.